Tests can't yet say how large a side file's in-progress temporary copy gets. We need a test helper that finds the temporaries belonging to a given side file in its folder and reports the biggest one's size, or nothing when there are none, so tests can check that writes are staged and bounded.

The testing helpers already offer folderSnapshot, which records every entry's bytes for before-and-after comparisons, and an isTemporaryOf predicate that recognises a temporary belonging to a side file. Nothing combines them to answer "is there a temporary, and how big is it" without a full snapshot. I'll add temporarySize next to folderSnapshot and declare it in the header beside it. It looks in the side file's parent folder, falling back to "." for a bare filename, and returns the largest matching size as an optional so that "no temporary" is distinct from a zero-byte one. I take the largest because more than one temporary may probably exist during a run.

Errors are swallowed through a std::error_code. A missing folder simply yields no entries, and a temporary that disappears between listing and file_size is skipped. That matters because the writer may rename it away at any time. Tests should cover no temporary, a single one, several of different sizes, and a side path with no parent directory.